When the app is started in its start-up timing mode, it prints the shown window's title and exits. External timers can only measure up to when the process ends, and that end includes teardown that is not part of start-up. Timers need to see the moment the window is shown, so start-up can be measured on its own.

Today `Leave` takes the window's title, turns the "[*]" placeholder into "*" or nothing depending on `isWindowModified()`, prints it to standard output, and ends the process without taking the windows down. The only end point an outside timer gets is the process's exit. Process end still costs time: the kernel takes 2 to 23 ms to drop the file watch on the open save. That noise ends up counted as start-up.

My plan is that, when `shown` is true, `Leave` prints a wall-clock timestamp as seconds and microseconds since the epoch. I use `system_clock` and not a steady clock because an outside script has to compare it with its own launch time. The stamp goes to stderr so the title stays the only thing on stdout, which existing checks probably read. When `shown` is false, nothing extra is printed. The comment needs updating to explain this. A test should check that stdout is unchanged and that stderr has a "shown at" line with exactly six fractional digits.